The fuzz harness sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit. A few continuation lines and trailing comments are misaligned. In the MD5 firmware fuzzer, the OpenSSL include is grouped after the standard headers. As a result, running the formatter over the tree produces noise in unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This is a formatting pass only. In the firmware fuzzer, the OurMd5 signature runs past the column limit and needs to wrap with its second parameter aligned under the first. The digest Require with its ternary is wrapped differently from how the formatter would break it. The formatter's include ordering would also put the angle-bracket OpenSSL header in its own block ahead of the standard library headers. The project headers, app/firmware.h and fuzz/fuzz_checks.h, stay in their own block after the standard ones. I let the formatter decide the layout rather than hand-tuning it, so future runs stay stable. I make no logic changes: every condition, bound such as the 36 and 32 in the digest check, and message string stays byte-identical.

The same pass touches the other fuzz sources. In the shared check helpers, long Require calls and signatures like DifferingFields and RequireSentAndShownAlike wrap, and the JSON-round-trip message concatenation is realigned. The macAddress loop body moves to its own line. The character-table and configuration-load fuzzers get their overlong Require calls wrapped, and a trailing comment is aligned with its neighbour. Moving the OpenSSL include earlier is probably harmless, but I want a build to confirm it. Beyond that, the check is that the harnesses still compile and the formatter reports nothing further on these files.